Uploads to the board pile up inside our own connection object. Each block the transfer hands over is copied whole into the socket's internal buffer, so the program holds data the system has not yet taken, and the transfer cannot tell what has really gone out. Incoming acknowledgements are also drained in one sweep, however much has arrived. Blocks should go straight to the system, with only the part it refuses at once held back and sent in order. Acknowledgements should be taken in modest portions. The board closing or resetting the connection must still end the transfer cleanly.

Right now `openConnection` opens the socket in Qt's default buffered mode. Every `Send` action in `carryOut` goes through `socket_->write`, which copies the whole block into the socket's write buffer and returns, so the system only gets it later. On the read side, `OnReceive` calls `readAll()` and passes whatever has built up to `machine_.bytes_received` in a single call. The transfer machine therefore sees every write as finished at once, and it may get a large run of acknowledgements in one go.

I want to open the connection with `QIODevice::Unbuffered` added to `ReadWrite`. Then a write goes straight to the system, and only the part it does not accept is queued, still ahead of anything written later. That keeps ordering, so the comment at the `Send` case about the socket queuing the whole block is wrong and should go; the new explanation belongs where the open mode is set. For reading I take at most a fixed chunk per `readyRead` into a stack array, and rely on the rest raising another notification, which my new comment assumes. Acknowledgements are 3 bytes, so 256 is plenty. A read of 0 just returns.

The catch is closing. With an unbuffered socket I expect the board's close or a reset to show up as `read` returning a negative value, and I should not count on `disconnected` reaching `OnClose` for it. So a negative read has to call `machine_.peer_closed()` and stop. I still need to confirm the machine has that entry point, and that it copes if `OnClose` or `onError` also fires afterward without acting twice. Tests should check that a 3-byte acknowledgement reaches `bytes_received` unchanged, and that input longer than one chunk is delivered in order across several notifications. They should also check that a peer close during a transfer produces exactly one `peer_closed`, and that a partial write sends its remainder before the next block.